The setup program's custom entry point still reads the launcher's startup information to work out a show command and passes it to WinMain. WinMain never uses that value, because each window decides for itself how it appears. The unused read and calculation should go, so the entry point only does work that something actually relies on.

Right now WinMainCRTStartup fills a STARTUPINFOA through GetStartupInfoA. If STARTF_USESHOWWINDOW is set it takes wShowWindow, and otherwise it falls back to SW_SHOWDEFAULT. The result is passed to WinMain as its last argument. As I understand it, WinMain ignores that parameter, and each window chooses its own show state when it is created. That makes the startup query dead work in a file whose whole purpose is to stay small. I still need to confirm that nothing in WinMain reads the parameter.

I'm keeping the WinMain signature and passing the constant SW_SHOWDEFAULT. Dropping the parameter would mean the function no longer has the standard WinMain shape. I'll add a short comment saying why the starter's value is not read, and trim the header comment so it stops claiming we forward how to show the first window. One consequence is that a launcher asking for a minimized or hidden start is no longer honored through this path, so I should check that no window depends on it. A test should show the first window appearing normally whether or not the launcher sets STARTF_USESHOWWINDOW.